The bus-member listing test builds its fake adapter answer in a separate free helper whose only user is this one loop. The reader has to jump away to see what bytes the answer holds, and the helper sets more bytes than the test checks. I want each row's answer to be readable where it is played, with only the bytes that matter spelled out.

Today `Answer(len)` fills a buffer of `len` bytes with 0x10, which means no station at that address. It then writes 0xA0 to 0xA5 into the first six bytes and puts 0x30 at offsets 6 and 8 for the PC and a station. It puts 0x20 at offset 9 for another status byte, and 0x01 at index 132 only when `len > 132`. Nothing in the loop looks at those six leading bytes, so they are noise. Keeping a free function for one caller also splits the story across the file. I will build the `Bytes` in the loop itself and leave the header bytes at the fill value. I will set the same status bytes at 6, 8 and 9. For the long-answer case I will write to `a.back()`, 0x01 when `len > 132` and 0x10 otherwise.

That last point needs care. `a.back()` equals index 132 only when `len` is 133, so I have to check each length in `rows` and confirm the expected list still holds. Every row also needs at least ten bytes, or the writes at 6 to 9 overrun. The test should still pin the result, `Err` staying at 5 on success, and the decoded list for each row.